The sign can only be reached through a serial device on this machine, such as a COM port, a tty, or a pty. Some installations put the sign behind a serial device server on the network, and today the program cannot talk to it there. The port should reach either kind of line depending on the address it is given. The scan and detection should treat a network port as a possibly far-away line and give it time to answer. This lets these installations use the program without a local serial adapter.

Today QtSignPort holds a PortMap and a port number and resolves them to a device path itself. It wraps a QSerialPort directly, and its open() returns an OpenResult based on that one device. So the port cannot be anything but a serial device. Also, the choice of which port to use is made inside the port object, not by the link that scans.

I want the port to take an address on each open(const QString &address) and pick the right transport from it. The cleanest way is to make QtSignPort a thin dispatcher. It owns a serial SignPort and a network SignPort, and an m_active pointer to whichever the last open() chose. Every other call forwards to m_active: close, isOpen, read, write, bytesWaiting, discardInput, flush, detail and quietTime. I could have put a QTcpSocket branch into the existing class, but that would double every method with a mode check. Two separate SignPort implementations keep each one honest, and each can be tested alone.

The port-number bookkeeping and the PortMap move out to SignLink, which now gets the map in its constructor. drain() becomes flush(), and completion is reported through a flushed signal. setSettings and setReceiveThreshold still need out-of-line definitions, probably applying to both inner ports, so that the values hold whichever one open() picks. receiveThreshold() reads from m_active, so m_active must point at a valid port from construction on, not null. The test wrapper port has to follow the new interface. Tests should pin down a few things. A serial path and a network address each select the right backend. Calls before any open() are harmless. Reopening with a different address switches backends cleanly, after closing the previous one.